The diagnostic log should let fixed message text be written as plain narrow string literals while still accepting wide runtime values, such as a reason string or a path fragment, in the same call. Today every startup cache message has to spell its fixed prefix as a wide literal just to sit next to a wide value. That is noisy, and it ties the wording to wide strings. The messages themselves must read exactly as before.

The startup cache code logs through diag::Log with a brace list whose first element is a wide literal and whose later elements are wide runtime values. Examples are the noAot reason in AddStartupCache, the off text returned by the cache setup, and the why argument in RefuseStartupCache. The elevated-process message is a lone wide literal. The wide prefix exists only because the list's element type is wide. The logging side is probably being changed to accept narrow literals and wide pieces together. In that case every call site that passes a fixed prefix has to drop the L prefix, or it won't match the new element type or will pick the wrong overload.

I'm keeping the wide runtime values exactly as they are: noAot, off and why stay const wchar_t* and are not converted at the call site. Converting them here would spread conversion code across callers, and the logger is the one place that knows the output encoding. The message wording stays character for character the same, so anyone reading existing logs sees no difference. The prefixes are plain ASCII, so moving them to narrow literals loses nothing.

Several edge cases need checking. A nullptr wide piece must not reach the logger, and the dynamic-archive message is guarded by noAot != nullptr, so that holds. Wide values with characters outside ASCII still need to come out intact, which depends on how the logger converts them. Other callers of diag::Log elsewhere probably need the same treatment and still need a look. A test should log a narrow prefix followed by a wide value containing non-ASCII text, and check that the written line equals the old output.